The main window's stored position and size drift each time it is opened and closed without being moved. The values are kept in twips and converted to whole pixels, so the round trip changes them. An unmoved, unresized window should write back exactly the values it was loaded with.

Today `applyPlacement` converts the stored twips to pixels with `twipsToPixels` and moves and resizes the window. `currentPlacement` then rebuilds the placement from `pos()` and `size()` through `pixelsToTwips`. A twip value that doesn't land exactly on a pixel boundary comes back as a different number. So a window that was never touched still rewrites its settings, and repeated sessions can creep.

My fix is to remember the placement as applied, in a new `applied` member in the class declaration. Then, for each of left, top, width and height, I check whether the current pixel value still equals what the stored twips convert to. If it does, I return the stored twips unchanged. If not, I convert from pixels as before. I compare per value rather than for the whole rectangle, so moving the window keeps an unchanged size exact. I considered changing the rounding in the conversions instead. That can't guarantee identity for every twip value, because many twips map to one pixel.

The test should show the window with defaults 1000, 1000, 6500, 6500, close it, and check that the settings hold exactly those strings.